Text fields and single-line text areas do not bound what the user adds in the same way. A program text longer than a field's default limit gets cut when set, and a paste into a single-line area has no cap. A field should show program text whole and cap only what the user types or pastes. A paste into a single-line area should hold no more than a field does.

Today `TextField::setLimitText` only sets the widget's max length: `n` if it is positive, otherwise 32767. Nothing records whether the program asked for a limit. `setText` passes the text straight to the `QLineEdit`, so a longer program text is trimmed to the max length. I add `limit_` to remember the requested bound, with 0 meaning none of its own. When `limit_` is 0, `setText` first raises the max length to the larger of the text's size and the line bound `kMostInLine`. The text then shows whole, while typing and pasting are still held back. When a real limit is set, it stays in charge.

For the `TextArea`, I add `unwrapLongLines(position, added)`, driven by the document's `contentsChange`. It probably keeps pasted lines within what a field holds and adjusts wrapping for long lines. That works better than policing every input path separately. The header comment on `Multiline` needs updating to say a paste is capped.

Tests should pin down four cases:
- A long `setText` survives whole on an unlimited field.
- An explicit limit still caps typing.
- `setLimitText(0)` goes back to the default bound.
- An oversized paste into a single-line area is cut to the field bound.